The first-start test that checks the language question appears about one second after launch measures from the wrong moment. Its clock starts only after the window is exposed and several state checks run, so the measured delay understates the real one. The measurement should begin before the application starts, so the test truly pins down the one-second delay.

Right now firstStartAsksForTheLanguageAfterOneSecondAndEnds starts its QElapsedTimer only after application.Start() has returned and after qWaitForWindowExposed and the checks on KeepAliveRunning and the disabled menu bar. The one-second timer that brings up the LanguageDialog is armed inside Start(), so everything from Start() up to clock.start() is time that has already counted toward that second but never reaches dialogAfterMs. On a slow machine the window exposure alone can take a noticeable share of the second, so the test sees a shorter delay than the user does. That can make a lower-bound check fail even when the application behaves correctly.

I move the clock's start to just before Start() and leave a comment explaining why. I don't reset it later, because restarting it after the checks would reintroduce the gap. The cost is that dialogAfterMs now includes Start() itself, which is the honest figure from the user's side. Any upper bound on dialogAfterMs probably still needs a look, to make sure its tolerance covers that extra time. The test should pin down the delay from launch to the dialog, with the rest of its assertions unchanged.